Parsing an uploaded document keeps a name-to-number table that uses an unsalted hash. Someone could pick element and attribute names that all collide, so each lookup walks one long chain. Name lookup cost should stay bounded no matter which names arrive.

Right now `Tree::by_name_` is a `std::unordered_map` keyed by qualified name. Its `NameHash` just forwards to `std::hash<std::string_view>` and is marked transparent, so lookups by `string_view` don't allocate. `Builder::raw_names` uses the same hasher. That hash has no per-process salt, so a document whose names are chosen to collide probably makes each insert or find linear in the table size, and a whole parse close to quadratic. I could keep hashing and add a seeded or keyed hash. That needs a source of randomness and more code to get right. An ordered `std::map` gives logarithmic lookups whatever the input is.

I'll define one alias in `Tree`, an ordered map with `std::less<>`, so heterogeneous `string_view` lookup keeps working. `Builder::raw_names`, which holds the Expat-style "uri}local" names, will use that alias too. `<map>` replaces `<unordered_map>`, and `<functional>` stays for `std::less`. Any remaining uses of `NameHash` still need a search. Tests should confirm that looking a name up by `string_view` still finds the same number, and that unknown names still miss.